After the program removes something, it takes the removed item off the drive's cache so the totals shown stay right without a new measurement. Today that works one path at a time. Every removal takes the cache lock, opens the index and rewrites the cache, and the main window reads the cache back each time. Removing many items at once should update each drive's cache in a single rewrite and refresh the shown totals once. A path given twice must count only once. The cache left behind must still match what a fresh measurement of the remaining files would write.

Right now `ForgetRemoved(programPath, namesBefore)` handles a single item. It resolves the drive with `DriveOfPath` and holds the cache's `FileLock`. For a file it opens the drive's `FileIndex` inside `CountedInIndex` and subtracts the file's bytes and occupied size from its folder line with `ChangeFolderLineInCache`. For a folder it goes through `MergeIntoCache` with an empty list. `MainWindow::ForgetRemovedTotals` calls it and then calls `LoadCache` when it returns true, there is a current drive and the folder list is not empty. A batch of removals would therefore repeat every step for each item: lock, index open, cache rewrite and reload.

I want a second overload that takes a list of removed items, each a path with its name count from before the removal. It returns how many of them changed the cache. The existing single-path function stays as it is. Inside, I walk the list in runs of consecutive items on the same drive, comparing the drive letter of the resolved path. An item that names no drive forms a run of its own and changes nothing. Each run takes the lock and reads the header once. To let one open index serve every file in the run, `CountedInIndex` should take an already-open `FileIndex` instead of opening one itself. A set of paths already seen makes a repeated path count once. I prefer this to simply looping over the old function, because the whole point is one rewrite per drive. It also keeps the semantics "as one after the other would leave the cache".

Several edge cases matter. Files can sit in the same folder (`a\big.bin`, `a\small.bin`). Files can sit in folders nested under each other (`a\b\two.bin`, `a\b\c\deep.bin`), so the subtractions for one folder line must add up and not overwrite each other. A file with two names only frees its bytes when its last name goes, so `NamesBefore` still has to travel with each item. Folders, whether written with or without the trailing backslash, still go the merge route.

In the main window, `ForgetRemovedTotals` should take the list. It reloads the cache only when the count is nonzero. The move and delete handlers wrap their single item as a one-element list. The header needs a forward declaration of the item struct.

The test should gain a case with many files: some in one folder, some below others, one given twice, and the second name of a linked file. Each distinct path is deleted once. The list form must then return the number of distinct paths, and a second call with the same list must return zero and leave the cache untouched. The single-path cases keep calling the old function. The test then checks, as before, that the index still matches the header and that a new measurement writes the same cache.